Today a row in the upload queue whose stored decode weight claims more than any single read may take is never decoded. It is dropped from the queue with a 12019 line, so a sound bundle can be lost because one advisory column holds a wrong number. The same risk applies to other damaged values, such as zero, one, negative numbers, reals, text or the largest integer. Reads should treat that column as advice only. Every sound bundle should still be read in turn, in order, none deleted, and no read should decode more than a single bundle may.

The queue read in queryBundlesWithCountLimit takes as many bundles as the count and size limits allow. It also keeps the total decode cost of one read within what a single bundle may take. The decode_bytes column lets it know a bundle's cost before decoding it. When the column is NULL, as for rows stored before the weight was kept, it guesses and may stop short. The existing test pins a harsher rule for one case. A row whose decode_bytes exceeds the bound is never decoded: the read comes back empty, one 12019 line is written, and the queue ends up empty. So a stored number, which nothing checks against the bundle itself, decides whether a real bundle is deleted.

That is the flaw. The weight is derived data. If it is wrong because of damage, an older writer or an overflow, the bundle underneath may be perfectly sound. Deleting it loses measurements for no good reason. I want the read to treat any value it cannot trust the same way it treats NULL. It should decode the bundle on its own, learn its true cost, and move on. Probably that means checking that the stored value is an integer within a plausible range and otherwise falling back to the guessing path. The other choice would be to keep rejecting values above the bound and patch only the rest. That still deletes good bundles, so I am dropping the rule, not narrowing it.

Too-small values matter as much as too-large ones. If a row says 1 or 0, trusting it could let one read pack many heavy bundles past the bound. So the per-read limit has to hold whatever the rows claim. A claimed weight may help the read plan, but it must never let the read exceed the bound. Negative numbers, 1e300, text and the largest integer must not overflow any running sum or fail a type read. Those paths in the read code still need a look.

In the test, the case table's change field becomes a std::string so that the beyond-bound value can be built from bound + 1. An empty string then means "as stored". I add cases for a value beyond the bound on every row and on every other row, the largest integer, 1, 0, the smallest integer, a real and text. All of these get weighedFirst false, since the read cannot rely on the weight and may stop short. The trailing block that expected the deletion goes away.

The test then pins down three things for every case. Repeated reads return bundles 1 through 6 in order. No read decodes more than the bound. No 12019 line is written, which shows that nothing was discarded.